When a page's renderer crashes while its browser stays alive, every order except REFRESH, NAVIGATE or closing the tab is dropped and answered with ORDERUNSUPPORTED. The page should come back on whatever order arrives next, bringing the last page back before the order runs when needed. A page that keeps crashing should still return only when the user asks for a page.

Today OnCrashed keeps the sinks and says the page returns on REFRESH or NAVIGATE. Revives is where that rule lives: it is true only for those two kinds, and only while BrowserAlive. Submit drops anything else with a warning and an ORDERUNSUPPORTED event, and Execute flips Crashed back to Open only when Revives holds. That is too strict, because Chromium starts a new renderer on the page's next load whatever order triggers it. I'm removing Revives and its declaration rather than widening it. Submit now decides refusals through m_crashes.RefusesOrder against the engine's crashLimit, so a page that keeps crashing still needs a page-loading order. Execute revives on any non-CloseTab order while the browser lives.

An order like a script run or a find has nothing to act on in a fresh renderer. So pagecore::PlanRevival decides whether to reload the last URL first and whether to keep the order. If it reloads, the order waits in m_afterRevival until FinishNavigation runs it. If the plan says not to run it, the order ends there. The comment in OnCrashed has to match the new rule. Tests should check that a non-navigation order on a crashed page reloads the page and then runs. They should check that REFRESH and NAVIGATE still revive after repeated crashes while other orders are refused past the limit. They should also check that CloseTab still passes through and a closed page still fails.